Every entry in an update pass costs several trips to the disk for partial-download bookkeeping, even when nothing was ever held for it. Planning probes the working folder for each queued file, every fresh download writes a note of its URL and validator before any data, and discarding removes files that were never there. On passes with many small files this overhead adds up. Only touch the disk for partial data when some may actually exist. A small file whose body arrives whole should not leave a source note. Resuming a cut-off download must keep working as before.

Today TPartialDownload takes the anchored folder and the working folder's path. Held() opens the data file every time it is first asked, so TQueuePlan::PlanQueue makes one open attempt per queued entry. Open() creates the source note (URL plus validator) and the data file straight away, before any byte arrives. Discard() calls RemoveTree on the data and source names whether or not anything was ever written. None of this depends on whether the key could be on disk at all. For a fresh download of a small file, that is three or four filesystem operations that do nothing useful.

The working folder already knows what is on disk. When TWorkFolder is constructed, RemoveAllButPartials lists the folder and prunes it, and KeepPartials later prunes it again. I will have RemoveAllBut return the keys it keeps, store them in a held_ set, and expose MayHold and NoteHeld behind a mutex, since the prefetcher creates partial downloads off the main thread. Then TPartialDownload can take the TWorkFolder itself. Held() and Discard() skip the disk whenever MayHold(key_) is false. I could instead cache lookups inside TPartialDownload, but each instance is short-lived and PlanQueue builds a throwaway one per entry, so the knowledge has to live in the one object that survives the whole pass. Building paths through a static TWorkFolder::PathOf also removes the need to pass the folder name around. Keeping the working folder open is probably also cheaper per access.

The set only has to be a superset of what is on disk. A stale key costs one wasted probe, but a missing key would hide data and break resumption. So every path that can create data must call NoteHeld first. Open calls it, and so does GoOnInNewFile. Discard never removes keys, which is fine.

For the note, Open stores the source text in unwritten_ and defers file creation to CreateData. Write and WritePending call it the first time bytes must actually land, always with the note first, because at that point the body may still be cut short. Close(whole) calls it if nothing was flushed yet. When the caller says the body came entire, only the data file is made. If a large block was already written during the body, the note exists and unwritten_ is cleared, so whole has no effect, which is correct. An empty body closed still creates an empty data file. Discard clears unwritten_, so a discarded download never creates anything later. I drop the explicit held_ = 0 at creation because Open already goes through Discard, which resets it.

Callers need updating: PlanQueue and the prefetcher's TAhead now pass the TWorkFolder instead of the folder and kName. Whoever knows the body arrived complete must pass true to Close. The destructor's path should probably keep the default false so that an interrupted write still gets its note. That needs checking. The header comment should explain that small whole bodies carry no note.

Tests should pin down several things. A small body closed as whole leaves data but no source file. A body larger than the write block, or one closed without whole, leaves both. Held() for a key unknown to the working folder reports 0 without opening anything. Partial data left from an earlier run is still found and resumed after the working folder is rebuilt. After KeepPartials, MayHold reflects exactly the kept keys. A Discard right after Open leaves nothing on disk.